Several benchmark programs each carry their own copy of the same setup: two members, "alice" and "bob", joined into one MLS group through a key package and a welcome, each with a node bootstrapped at the group's epoch, plus a small `take` helper for byte buffers. The copies have already started to drift in field names, in which nodes get their events drained, and in which epoch is used. This benchmark should use the one shared two-member setup, so every benchmark measures from the same starting state and a fix to that setup lands everywhere at once.

Today this file defines its own `Pair`. Its constructor creates "alice" and "bob" sessions, exports bob's key package, has alice invite him and bob accept the welcome, reads the group id and `qel_mls_epoch` from alice, creates nodes 1 and 2 on that group id, bootstraps both at that epoch, and drains only node_b's events. The destructor tears all four handles down, and copying is deleted. `take` exists only to turn a `ByteBuffer` into a vector, calling `die` if the data is null. Other benchmarks repeat the same steps with small differences. One keeps `a.mls`/`a.node` members and drains both nodes. `FrameRoad` bootstraps at epoch 0 rather than at the group's epoch. So the setup a benchmark measures from depends on which file it lives in.

I am moving all of them onto `quendrel::bench::MemberPair` in `support/member_pair.h`. Its fields are `mls_a`, `mls_b`, `node_a` and `node_b`, the same names this file's `Pair` already uses. Here I can therefore just alias `Pair` to it. The frame code that reads `pair.mls_a` and similar fields then stays as it is, with no renaming. `take` goes away with the struct, since the key-package and welcome handling now lives in the shared setup. I still need to check that nothing else in this file calls `take`, and that `die` still has callers once the local struct is gone.

The other benchmarks switch to the same helper. The one that used `a.mls`/`b.node` moves to the flat field names, and `FrameRoad` gives up its hand-rolled setup and teardown. It keeps its `CellRef` members, now built from the pair's handles. A test, or at least a sanity run, should confirm that after construction both nodes accept a frame sent from node_a and received on node_b, and that destruction leaves no live handles.